Our list models can hand QML a stored string exactly as it came in. Bounding text is done by hand for each role, so a forgotten call lets an overlong title or machine name reach a text item. The alert list, including its machine-name role, should only ever show bounded text, and any role that forgets should fail to build.

Right now AlertListModel overrides data(). It passes every role other than MachineNameRole to ProviderListModel::data, then checks the index and answers MachineNameRole itself from m_machineNames. Its role table returns QVariant, and boundedText is called by hand on title and message. It tracks its provider through a QPointer and the followSource helper. Nothing stops a role from returning a raw QString. I am making the base data() final and typing every role value, so text can only pass through ShownText, and ids and names pass explicitly as keys. The alert model then answers its extra role through computedRole, which takes the row directly instead of an index. Outside MachineNameRole it returns an empty value. The machine name, including removedMachineName, has to be wrapped as shown text.

followSource goes away, so m_machines becomes a Followed<MachineProvider>. setMachines returns early when the provider is unchanged. Otherwise it calls followMachineNames itself before emitting machinesChanged, because follow probably no longer runs the callback on attach. SensorListModel needs the same treatment.

Tests should pin down three things. An overlong machine name or alert title comes back bounded. Ids come back unchanged. Setting the same provider again does not emit machinesChanged.